When the SOCKS proxy peer (microsocks) is missing, the Windows main-road engine test skips with its own hand-written message. Skips for a missing test peer should be reported the same way across the suite, so they can be recognised and counted consistently, while still pointing to the helper script.

Right now, EmulatorIsProxiedThenBlockedBeyondTheLimitAndForgottenOnExit reads TALVEX_TEST_SOCKS_PORT. If the variable is null or empty, it calls GTEST_SKIP with a free-form string telling the reader to run through scripts/with-test-nodes.sh. Every test that needs an external peer probably words this differently, and that makes a missing peer hard to tell apart from other skips. I'll route the skip through TALVEX_SKIP_MISSING_PEER from support/missing_peer.hpp, naming "microsocks" as the peer, and keep the hint about with-test-nodes.sh as a streamed suffix.

The macro has to expand to a GTEST_SKIP-style expression that accepts operator<<. The header needs a look to confirm that, and also to check whether it does any extra counting or enforcement. The environment check itself stays exactly as it is: both the null and the empty-string cases still skip before the MainRoad is constructed. Any test of this should pin down that the skip message names microsocks and that no road setup runs without the port.